The main-component test suite attaches a fresh connected editor, which brings up a simulated unit, for many small checks that could share one setup. Several tests repeat the same attach, or the same panel setup, only to make one more assertion. This likely makes the suite slower than it needs to be and scatters related behaviour across near-duplicate tests. I want these tests folded together where their setup is the same, so the suite attaches fewer editors. Every behaviour now checked must stay checked, and a failing case must still be easy to identify.

Right now several tests each build a `ConnectedEditor` and call `attach()`, which probably means standing up a simulated unit and waiting for the service to connect and refresh. That is the expensive part of this file. `aBlockDoubleClickSwitchesTheBlockAndTheStripFollows` attaches only to double-click the reverb block. `aFrequencyKnobOfThePanelSendsTheLogarithmicValue` attaches and opens the EQ panel, and so does the two-way switch test further down the file. `hidesTheOverlayWhenIdleAndShowsTheUnitsFirmware` attaches just to read the overlay and the about text, while `followsTheUnitsPresetAndAmpSlots` attaches again with default options. On the disconnected side, the two refresh tests set up an editor and a binding in almost the same way. They differ in the parameter, in how many values are reported and from which thread, and in whether a data refresh follows the reports.

My plan is to merge each of these groups into the test that already has the matching setup, and to rename each merged test so its name lists everything it now covers. The double-click check goes at the end of the main-knob test, after the knob has followed the unit. The frequency-knob check moves into the two-way switch test, right after `showFXPanel(ParamMap::EQ)` and `pump()`. That keeps its layout comment and the `panelControlAt<FilmStripKnob>` lookup, so the `panelControlAt` helper has to stay defined above that test. The overlay and firmware assertions go at the top of the preset and amp slot test, which means building that editor with `SimUnit::UnitOptions` and a dspVersion of {4, 2, 1}. A different firmware version should not affect the footswitch and slot behaviour, but I will keep that assumption in mind if that test starts failing.

I could simply delete one of the two refresh tests, but each one pins down a different rule. Instead I will run one body twice, looping over pairs of (refresh, shown value). In both runs a reporter thread sends 0.25 and then 0.9 for `kParamAmpKnobTop0`. In the refresh run the same thread then calls `dataRefreshed()`. Without a refresh, the binding should see exactly one value, 0.9, which is the last one reported. With a refresh, it should see exactly one value, 0.5, which is the service's own default for 117. In both runs I also check that the first main knob's `_value` matches. This changes the old coverage in two ways. The decay parameter from the first test becomes the amp knob, so the knob assertion applies in both runs. And the data refresh now arrives from another thread rather than the message thread, which is closer to how a real refresh would arrive.

There are a few edge cases in the loop. The lambda passed to `std::thread` needs `refresh` captured by value (`refresh = refresh`), because structured bindings cannot be captured directly in C++17. Each iteration builds its own `DisconnectedEditor` and `seen` vector, so the first run leaves nothing behind for the second. The `<< refresh` on each expectation marks which run failed. Since `ASSERT_TRUE` returns from the whole test, a timeout in the first run skips the second. That trade-off is acceptable.

In the merged double-click check, the expected value depends on the current `_selected` state. It expects `kParamReverbOn` to be sent as 0 when the block is on and 1 when it is off. It then waits for the strip to follow what the service reports, not for a local toggle. This matches the old test's logic.

The net result should be that the attached editors drop by three: block, frequency and overlay. Every assertion keeps its meaning. The tests still need to pin down the logarithmic mapping of the EQ frequency, where 0.5 gives sqrt(20 × 20000); the send-then-follow pattern for knobs and blocks; coalescing of pending values to the last one; and a data refresh taking precedence over a pending value.